The TGA decoder ignores the origin bits in the image descriptor. A file stored top row first comes out upside down, and one stored right to left comes out mirrored. Colour-mapped files, and types the decoder does not handle, are accepted with the right size but every pixel left at zero, so the caller gets a black picture and no error.

Wanted: every TGA the decoder accepts shows the picture the file describes. Rows and columns should follow the origin bits, including in run-length files. Colour-mapped images should be decoded through their map. Any file the decoder cannot truly decode should be refused instead of loading as black.

Today the test pins the faults down as behaviour. One case builds a file with descriptor 0x20 (top row first) and expects the rows to come back swapped. A loop over image types 1, 9 and 42 at depth 8 expects decoding to succeed with every byte zero. The only colour-mapped refusal is a type-1 file whose index data is cut short. As the fix lands, these expectations become wrong, so I rewrite them around what the decoder should do.

The origin has two bits. 0x20 means the top row is stored first and 0x10 means each row runs right to left, so there are four corners. I store the same 2 by 2 picture, A B over C D, from each corner: C D A B for 0x00, A B C D for 0x20, D C B A for 0x10, and B A D C for 0x30. Each must decode to A B C D. That one table catches a reversed sense on either bit and a mix-up between the two. Run-length packets also need a top-first case. The existing run of five at width 3 crosses from the first stored row into the second. With 0x20 set it has to fill the top row and carry on into the bottom, giving p p p / p p q. I add a descriptor field to the run-length case struct, defaulting to 0, so the older cases keep their meaning.

For colour-mapped data the file's first-entry field matters. Index 2 should address the first stored entry, so the test sets colourMapFirst to 2, supplies three entries, and uses indices 2, 3, 4 and 9. Index 9 is past the map. The decoder could either refuse that or read it as black, and I choose black, because one bad index should not throw away the whole picture. The output layout follows the map entries. A 32-bit map gives four bytes per pixel with blue and red swapped into the image's order. 15- and 16-bit maps give 5-6-5 words, with the five-bit green widened by repeating its bits, so 0x03E0 becomes 0x07E0 and 0x7C00 becomes 0xF800. 24-bit maps are what ImageMagick writes, and the image loading test covers those, so here I check only the other entry sizes.

The test helper has to change with this. makeTga always writes zero for the map's first index and fills the map with 0xEE padding. It needs a colourMapFirst value and an explicit colourMap string, which it writes when one is given. Otherwise it keeps the filler, so the ID and map skipping tests still prove that the filler is never read as pixels. TgaLayout probably needs both new fields wherever it is declared.

Refusals replace the zero-pixel loop. I build a minimal valid mapped layout and derive failures from it: indices cut short, 16-bit indices, and 8-bit map entries. Beside those go a type-1 file with no map at all, true colour at 8 bits, grey at 16 bits, type 0 (no image data), and the unknown type 42. Each must make decode return false. Leaving any of them to produce black is the bug I am removing. The BMP decoder tests get the same treatment, and there the zero-pixel test for depths it does not decode goes away.

What the tests must pin down: all four origin corners for raw data, run-length rows following the origin across a row boundary, the map's first index, an out-of-range index reading as black, and byte-exact output for 32-, 16- and 15-bit maps. Every unsupported combination should now fail instead of succeeding with zeros.